The RZHueLight class names its data members with a trailing underscore (name_, pendingChanges_, writeURL_ and so on). The rest of the code we want to match uses an m_ prefix for members. The mismatch makes the lamp class harder to read next to its neighbours, and it invites new members in either style. Every member of RZHueLight should follow the m_ convention across all of its source files. The same goes for the small RequestReply helper that holds a shared pointer to a light. Behaviour, public accessors, archive keys and JSON keys must all stay exactly as they are.

RZHueLight keeps its state in members spelled with a trailing underscore. Addressing lives in number_, username_ and host_, the derived URLs in readURL_ and writeURL_, and light state in on_, brightness_, hue_, saturation_, xy_, colorTemperature_ and transitionTime_. Bridge metadata is in name_, modelid_, swversion_, type_, colorMode_ and reachable_. Write bookkeeping uses holdUpdates_, pendingChanges_, writeSuccess_ and writeMessage_. The class's methods are spread over several translation units: the setters and reply parsing, the archiving code, and the request and write path. The inline getters and members sit in the header. The only reason for this work is the convention. The code uses m_ elsewhere, and this class is the odd one out.

This is a pure rename, with no redesign. I keep every public name unchanged: brightness(), pendingChanges(), setHoldUpdates() and the rest. Callers outside the class then see nothing new. The other choice would be to rename the accessors too, or to take this chance to reshape things. One reshape the code suggests is folding updateURLs into the setters. That would enlarge the change and mix a behaviour question into a cosmetic one, so I don't do it.

The rename has to be complete and done all at once. A member is declared in the header and used in every .cpp that defines RZHueLight methods. The setters in this file, readState, readRequestReply, encodeWithCoder and initWithCoder, write, writeAll and requestBody all touch members directly. Missing one spot gives a compile error rather than a silent fault, so the build is the main check. The one risk the compiler won't catch is a local or parameter that happens to share a new name. No parameter here starts with m_, so shadowing shouldn't arise. The RequestReply helper in the anonymous namespace has its own light_ member, and I rename it to m_light to keep that file consistent.

I must not touch any string literals while doing this. The archive keys "name", "bulbType", "getURL", "putURL", "colorTemperature" and so on go into stored data. The JSON keys "bri", "hue", "sat", "xy", "ct", "on" and "transitiontime" are the bridge's protocol. All of these stay byte for byte. Some quirks stay exactly as they are. type_ is encoded under both "type" and "bulbType", and initWithCoder sets fields directly instead of calling the setters, so the archived URLs are kept. The comments explaining that still hold once the names change.

The logic I carry over unchanged is as follows. storePending drops a key when the value is undefined. record writes at once unless holdUpdates is set. readRequestReply clears writeMessage, gathers each error entry followed by a newline, and sets writeSuccess to the inverse of whether any error was found. On error it logs the message with the username stripped by withoutSecret. On success it clears pendingChanges. updateURLs builds the read URL from the username, "lights" and the number, and the write URL adds "state". The default initialisers in the header must move across with their values intact: holdUpdates true, on false, reachable false.

Because nothing observable should change, the existing tests are the right check, and they should pass untouched. If coverage is thin, a useful test archives a lamp and unarchives it. It then compares all fields and the two URLs, which confirms the keys didn't drift. A second test sets holdUpdates false, calls a setter, and checks that the PUT body carries the expected key and that pendingChanges empties after a reply with no errors.